The X11 tray icon goes wrong whenever the tray does something other than embed it once and keep it. If the tray unembeds it, or the container holding it goes, our window is left behind (possibly on the desktop) and the icon never comes back. A forged or buggy ConfigureNotify with a huge size makes us build enormous frames. An auto-hiding panel can come back with a new look while the icon shows a stale one. In square tray slots the icon is squeezed instead of using the view's square variant. The icon should survive all of these cases and look right.

Today `iconEvent` does two jobs for the icon's window. On Expose it calls `takeBackground` the first time and only `present` after that. On ConfigureNotify it calls `resized` with whatever width and height the event carries. `takeBackground` walks up the tree to the window just below the root and calls that the panel. It snapshots the window and reads four one-pixel strips around it, then starts the watch timer. Nothing reacts to unmap, reparent or destroy. `undock` is the only teardown, and it runs only when we leave a tray ourselves. A tray that drops us therefore leaves a live, mapped window that may end up reparented to the root. No icon docks again until some new tray announces itself.

I want the server's structure events to drive the icon's life. A new `windowEvent` will handle ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify and DestroyNotify for our window. These event structs put the window field in the same place, so one cast can match them all. Any client can send such an event, so events with the send_event bit set are swallowed and not acted on. That is what stops a bogus 30000 × 30000 configure. On MapNotify the icon is embedded. If the top-level above us is none, we were mapped on the root and must go. Otherwise I query the window's geometry, because a tray that keeps our initial size sends no ConfigureNotify. Then the watch starts and `embedded` is emitted. An unmap only starts a single-shot `redock` timer, since trays often unmap and remap. A destroy, or a reparent to the root, releases the window at once, since on the root it would show on the desktop, and then starts the same timer. When the timer fires, `retry` releases the window, emits `dropped` and docks again.

The timer is there so that a tray that is shutting down, and drops its icons before it vanishes, does not get a redock aimed at it. `dock` and `undock` both stop the timer. The tray-manager handling probably undocks when the tray's own window goes, and that cancels a pending retry; I should check that. I am splitting teardown into `release`, which frees the window and the panel state, and `undock`, which also forgets the manager. `xcb_destroy_window` becomes a checked request whose reply is discarded, because the tray's container may already have destroyed our window with it.

Sizes get clamped. `resized` intersects the reported size with the screen and with the panel's rectangle in our coordinates, which `panelAround` computes via translate_coordinates plus the panel's geometry. `windowSize` is then the part the panel actually shows. The snapshot-and-four-strips approach goes away. `followPanel` will read the panel rows beside the icon in one request and pass them to `background.follow` with the icon's place in them. If those rows cannot be read, for example an auto-hiding panel moved off screen, it keeps the last look. Expose now runs `followPanel` and then `present`, so a panel that comes back shows its current look.

For square slots, `paint` uses the view's square variant when `hasSquareVariant` holds and the width is less than 1.5 times the height. It then sizes the scene from the view's height instead of its width and passes the flag to `drawOnto`. `takesRgb32`, the top-level walk and the chunked put_image move into `XServer` so other code can use them. `PanelBackground::follow` and `View::drawOnto` need matching signature changes.

Tests should use the fake tray with embedding containers and an optional fixed slot. A square slot should draw the square variant. Destroying the container, or reparenting to the root, should emit `dropped` and dock a fresh window. A long unmap should do the same, while a quick remap should not. A sent ConfigureNotify with a huge size must leave the frame size unchanged.